Holding Ctrl+Shift+F12 down on X11 makes the global hot key fire over and over. The window flips between showing and hiding in the tray for as long as the keys are held, so it ends up in a random state. A single hold should count as one press and toggle the window once. A fresh press after letting go should toggle again. This has to work whether the server reports auto-repeat as a stream of presses or as release/press pairs. A key release that never arrives must not make the hot key stop working for good.

Right now nativeEventFilter only looks at XCB_KEY_PRESS. When the keycode matches and Control and Shift are both in the state, it emits pressed() and swallows the event. Auto-repeat therefore reaches the filter as more matching presses, and each one emits pressed(), so a held key toggles the window many times. The server reports repeat in one of two ways. With detectable auto-repeat, which Qt asks for, it sends presses only. Otherwise it sends a release and a press with the same timestamp.

I'll also let XCB_KEY_RELEASE through for our keycode. On release I clear a held flag and record the release time. I still return false, so the event is not consumed. I record the release whatever the modifiers are, because the user may let go of Ctrl or Shift before F12. If I filtered releases by kWanted, the next real press would look held. When a press arrives with the wanted modifiers, a small helper decides whether it is a repeat. It is a repeat if we are held and the time since the last press is under a gap, or if we have seen a release and this press has exactly that release's timestamp. Only the first press of a hold emits. The press is still consumed either way, as before.

I could have used only the held flag, cleared on release. But if a release goes astray, the hot key would be dead from then on. So a press counts as new when it comes long after the previous one. I'm setting the gap to 2000 ms, well above the usual 660 ms repeat delay, and I'll note that default in a comment. I compare timestamps with unsigned subtraction, so wraparound stays correct. The exact-timestamp check covers the pair style even though a release clears held_.

The test should feed synthetic xcb key events straight to the filter after registering. It should count pressed() emissions in several cases: a plain press and release, held repeated presses, held release/press pairs, and a release taken with the modifiers already up. Then a separate press after the gap should count again, and so should a press after a lost release once the gap has passed. The test needs an X11 connection and should skip otherwise.